Several source and test files do not match what the project's formatter produces. Short `if` statements sit over two lines where the style keeps them on one, and some initializer tables are misaligned. The sources should be brought to the formatted style, with no change in behaviour, so that running the formatter leaves them as they are.

In the date-time edit tests, the `DayPoint` helper scans the calendar's client area for the point whose `HitTest` masked with 0xFFFF00FF gives `MCHT_CALENDARDATE` and whose date equals `Day`. Its `if` is split, with `return {x, y};` on the next line. The formatter probably joins a short `if` without an `else` into one line when it fits. The same rule seems to run the other way elsewhere: an `if`/`else` pair kept on single lines in the list box code gets split across lines. So I should follow the formatter rather than fix lines by hand, since the rules are not simply "join" or "split". The `cases` table in `ArrowsWheelAndSeparatorsStepAndSelectElements` also needs one more space after its first entry, so the columns in that row line up with the row below.

Nothing here should change logic. The mask, the comparisons, the expected texts like "01.12.2024 00:59:00" and the selection offsets must stay exactly as they are. The same whitespace-only treatment goes with the other files: the message views, the drop-down tests, the list box and the grid. No new test is needed. The existing tests should behave the same, and a second formatter run should produce no further edits.